The main window class still owns all of the message line's logic: choosing the text, naming a file of the wrong kind, clearing, and reporting. Every helper that needs to show a message, such as the project trash, figure export, stored view, body picture import and picture drop, is handed the whole window for that purpose. Its message methods only forward to the window's own warning routines. I want the message line to stand on its own, used by the window and by the helpers alike, so the window gets smaller and helpers stop depending on it just to show text. What users see must not change.

Today Form1 has ShowWarning, ShowNamedWarning, ShowItemProjectWarning, ClearWarning and Report. It also implements a narrow message interface: showMessage, showNamedMessage, showItemProjectMessage, clearMessage and text. Each of those but text forwards to the warning routines. ShowWarning does real work before it sets the Warnings caption. If the detail names a file that FileKind::refusedFile recognises as another kind, and the message is not already MsgNotOfItsKind, it shows MsgNotOfItsKind with that file's name instead. The caption comes from AddedText for program texts and from State.Texts otherwise. Because the window is itself the message sink, ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop all receive *this for messages.

I plan to move that logic into its own MessageLine. It is built from the Warnings control and State, and Form1 owns it through messages_. Form1's own call sites then go through messages_. In the project list click, for example, the old message is cleared first, and MsgProjectNotChosen is shown with the base name when no marker is found. The same applies to the new-project checks, the write failure and the outfit handlers. I considered keeping the forwarding methods on Form1 and only moving their bodies. That would leave the window as the interface the helpers depend on, which is the coupling I want to remove. So the forwarders go, and the helpers take *messages_ directly. ProjectTrash and BodyPictureImport still receive *this in their other slot for the project-files side. That slot is untouched.

Order in the constructor matters. The helpers keep a reference to the message line, so messages_ has to exist before any of them is built. It also needs Warnings, which BuildControls creates. I therefore make it right after BindControls, ahead of setBackdrop and the history and trash construction. Setting the backdrop and the kept-clear region stays on Warnings itself, since that concerns how the control is drawn, not what it says.

The refused-file redirection has to move along with ShowWarning. Otherwise the helpers that now call the message line directly would lose it. The check against MsgNotOfItsKind must also stay, to avoid looping. text() moves too. It relies on AddedText, which is a Form1 member today. I still need to look at whether AddedText can be reached from the message line or has to become a free function beside LanguageFile. Once ShowWarning leaves, the FileKind, LanguageFile and QFileInfo includes in Form1's constructor file are no longer needed there. The comment on the interface file should stop listing the message line and the texts among what the window provides.

Callers that use Warnings->setLeft before showing or clearing a message keep doing that themselves, as in NewProject_Click and the empty outfit name. Only the text side moves. Form1.h needs the messages_ member and must drop the old declarations. Any remaining callers of ShowWarning or Report elsewhere in the window probably need the same rewrite before it compiles.

A test should pin down several things. A plain number shows the right program or language text. A detail naming a refused file turns into MsgNotOfItsKind with just the file name. clearMessage empties the line. A message shown by a helper, for example a picture drop, lands on the same line as one from the window. After a project file without a marker, the MsgProjectNotChosen caption should still appear after the clear that precedes it.